Loading objects from JSON has gaps in its error handling. An archetype that holds itself through its children, directly or through another archetype (Ping holds Pong, Pong holds Ping), is not caught the way a top-level self-include is. There is also no limit on how deeply objects nest. The self-include message says only "includes itself", so the loop cannot be traced. Names go into messages unescaped, so a NUL byte can cut a message short. Loops and too-deep trees should be refused with the file, the key path and the chain. A level object must still be able to nest copies of its own archetype.

Today, resolving a description checks its keys and follows its archetype while keeping a chain of the archetype keys it is inside. A self-include is reported as `archetype "Loop" includes itself`, with nothing after it. The check only covers the archetype link itself. An archetype whose children name that same archetype again, directly or through a second one, is probably not caught by it. Resolving such an archetype would then recurse until the stack gives out. There is no bound on depth either, so a hand-made tree of plain children can go arbitrarily deep.

My plan is to resolve children inside the archetype that holds them, while its key is still on the chain. A child that names an archetype already on the chain is then a loop. This also marks the line between a loop and legitimate nesting. A level object that declares `{"archetype": "Walker"}` and adds a child that is also a Walker is fine, because the outer object is not inside Walker's own file. Only an archetype that holds itself recurses. I will also pass a depth through `resolve` and refuse when it goes past a fixed limit of 100. The error reads "objects nest more than 100 deep". The limit is far beyond any real scene and sits well within what the tree-walking functions can take on the stack. It guards against plain deep trees that contain no loop at all.

For messages, the loop error gains the chain, joined with arrows: "Loop -> Loop", "Rec -> Rec", "Pong -> Ping -> Pong". The label for a loop found in a child should be the child's position inside the archetype file. An example is `archetypes/ping.json "Ping" / children[0] "racket" / children[0]`, so the user sees where in which file the loop closes. Names and keys that go into messages (unknown keys, component types, archetype keys, object names) should pass through one escaping helper. A NUL shows as `\u0000` and a newline as `\u000a`, and the message cannot be truncated or split. The places that build `"unknown key \"" + key + "\""` by hand need to switch to it.

Beyond the code itself, the test data probably needs new archetype fixtures. Rec is an archetype whose first child is Rec. Ping has a "racket" child whose child is Pong, and Pong leads back to Ping. The existing Walker, with its "feet" child, can serve the nesting case. Anything else that formats these names, such as the resource manager's path errors, probably wants the same escaping, and that still needs a look.

Tests should pin four things. Walker with a Walker child loads, with "feet" first, the nested Walker second, and the nested Walker keeping its own one child. A chain of 150 plain children fails, and the message starts with the level label and the first child steps and ends with the nesting error; the exact depth is not hard-coded into the prefix. A name holding NUL and a type holding a newline appear escaped. The Loop, Rec and Ping/Pong cases give the exact labels and chains.